The header comment on Upload says an oversized block is "scaled down to fit" and fails only when GLU cannot scale it, and GluScaleHolds never says mipmaps go through scaling. Both comments should describe how uploads really shrink blocks and when they give 0.

Today the comment on both Upload overloads says a block larger than the context's texture limit is scaled down to fit, and that 0 comes back only for a block too large for GLU to scale. That reads as if GLU's scaler does the shrinking. The note I'm adding says the decoder's own plan and shrink do it instead, because a decoder runs before any context exists to ask about limits. I still need to confirm in the implementation that this is the path. With that, the ways to get 0 are a block too large for that plan, or one too large for GLU's mipmap building. I'm rewording the existing comments instead of adding a separate note so the failure cases stay next to the signatures.

GluScaleHolds keeps its meaning, with 16-bit channels and an int-sized copy. The comment needs to say why it still matters when scaling to fit no longer goes through GLU: mode 1 builds mipmaps by scaling. This is a comment-only edit to this file. Callers that relied on the old wording should probably be checked. A test should pin down that an oversized block uploads in mode 0, and that mode 1 answers 0 when GluScaleHolds rejects the size.